Preparing and checking a sync plan is slower and uses more memory than it should on large bookmark sets. The check for items unchanged since the last sync walks its data in an order that jumps around memory, and the shared text table is sized well beyond what it ever holds. The results must stay exactly the same. Only the memory access pattern and the up-front allocation should improve, so large Chrome/Safari bookmark trees plan faster.

Right now `unchangedSinceSync` loops over `analysis.links` in link order, which is the order the sync records lie in. For each link it looks up `desired`, and skips it when there is none or when `linkOf[child]` points at a different link. Each step then reads the desired item, the resolved tree node and their texts in the table, and those follow item order, not record order. So two of the four texts it compares are fetched out of order. I want to loop over desired items by index instead, take `analysis.linkOf[child]`, and skip on `LinkAnalysis::noLink`. That visits the same set of pairs: a link counts only when `linkOf` of its desired item names it, and that is exactly what `linkOf` gives me directly. Now only the record's texts are read out of order. The rest of the body stays the same, including the `tree.contains(node)` guard, and results are still written by child index. I need to confirm that `noLink` is the sentinel `linkOf` uses for unlinked items.

In `prepare`, `texts->reserve(2 * max(...))` assumes two texts per item. Titles and URLs are mostly shared across both sides, so it is closer to one and a half. I'll reserve 7/4 of the larger count, hoping the table lands at its final size from the start without oversizing. Whether that figure really yields the intended table size depends on how `TextTable::reserve` maps the count to capacity, and that still needs a look. A test should check that `unchangedSinceSync` gives identical output for items with no link, items whose node is gone, and items sharing records with other links.